The DDS reader's tests check well-formed files and absurd extents, but not several hostile inputs. A file cut off at any byte should never read past its end. It should report that it is not a texture while the headers are incomplete, and fail silently once the headers are whole but the level data is short. A 1×1 texture should load as a single 8-byte block, and an extent of 2^31 texels should be refused whatever linear size the file claims. Mis-cased or unknown FourCCs and unhandled DX10 formats should be reported as unsupported. These cases need to be pinned down so corrupt assets can never crash the game.

The existing suite already builds files with makeDds and dx10 and has helpers for each outcome: expectSilentFailure, expectFailed, notATextureLine and unsupportedLine. It also covers absurd extents that must not wrap. What it lacks is a check of every prefix of a file, of the smallest and largest single dimensions, and of the format rejections. This belongs alongside the wider push to harden input handling against bad files and odd values, so this reader's corner cases should be pinned down as well.

For truncation I take a small 4×4 file with linear size and data of 8 bytes, plus a DX10 variant built from dx10(71, 8) at the same size. For each, I load every prefix from length 0 up to one short of the whole file. Each prefix goes into its own exactly-sized vector, so any read past the end lands outside the allocation, where a sanitizer would probably catch it. The header ends at 148 bytes when a DXGI format is present and at 128 otherwise. Below that point the captured output must equal notATextureLine(). From there up to one byte short of the whole file, the output must be empty. Every prefix must fail, and the full file must still load, which shows the threshold sits exactly at the last byte. SCOPED_TRACE on the length makes any failure point at the offending prefix.

For extents, a 1×1 file with 8 bytes must load with width 1, height 1 and imageSize 8u, because partial blocks round up to one block. Then I set either the height or the width to 0x80000000 and try linear sizes of 0, 1 and 0x80000000. Each combination must fail silently. The linear size must not be able to talk the reader into accepting the file, and the block count must not wrap to something small.

For formats, the FourCC is matched exactly. "dxt1" in lowercase, DXT2, DXT4, DX11 and four NUL bytes must all print unsupportedLine() and fail. DX10 headers with DXGI values 0, 70, 73, 76, 79 and 0xFFFFFFFF must do the same. They get a generous 32768 bytes of data, so truncation cannot be what rejects them. I gather all of these files into one vector and loop over it with an index trace. That keeps the expectation in one place and shows plainly that the message is identical for every rejection.